Failure messages are worded in several separate places: the service code words systemctl's exit status by hand, and the library loader builds its own "call failed: …" text. One shared way of putting a failed call into words is wanted, so messages stay consistent and only change in one spot.

Right now FailureText in the service code handles kServiceExists first. It then checks whether failed_call equals kSystemctlCall and, if so, writes "Error: systemctl failed with exit status" plus the number itself. Every other call goes through FailedCallText(call, native_error), which yields "call failed with errno N". The library loader's Fail writes its own "call failed: " prefix and adds the dlerror detail. So three phrasings live in three places. The systemctl branch exists only because its number is an exit status, not an errno.

I will keep the decision about what the number means at the call site. FailureText tells FailedCallText whether the number is an exit status or a system code, and only FailedCallText turns that into words. This keeps the "Error: " prefix in one place and stops any caller from building the sentence itself. It also means FailedCallText needs a form that takes the call, the number and its kind, plus a form that takes a text detail for the loader. The errno wording moves into a shared string. The header and any other callers of the old two-argument FailedCallText probably need a look. Tests should check that the systemctl message still reads "Error: systemctl failed with exit status N", that other calls still report errno, and that the loader text, including "no reason given", keeps its meaning.